When the crawl archive checks whether a picture is already known, by URL or by content hash, it builds each earlier file's path by gluing the stored run folder and file name together in SQL. The earlier-looks and earlier-run code do their own joins the same way. A row whose folder or file name is empty, missing or not a plain name can produce a path outside its run folder, or a meaningless one, which might count a picture as kept when it isn't. All of these places should turn a stored row into a path the same way, and skip rows that don't give a proper one.

Today `knownPictureUrl` and `knownPictureHash` select `r.folder || '/' || a.file_name` as one column, plus the byte count. `anyStillThere` passes that text straight to `StillThere` together with the bytes in column 1. SQLite's concatenation gives NULL when `file_name` is NULL. Beyond that, nothing checks that the folder and file name are each a single plain name, so whatever is stored decides which path gets stat'ed relative to `mFolder`. `EarlierLooks` and `FindEarlierRun` repeat the same join in C++ with `u'/'`, each with its own small guard or none at all.

I want one shared helper, `RunFilePath(folder, fileName)`, that all three places include. It returns the joined path or an empty string when the row does not make a usable path. Its exact rules belong in that helper and still need a look there. Here it probably rejects empty parts and anything that is not a plain name. So the two queries select folder and file name as separate columns, and the bytes move to column 2. `anyStillThere` builds the path through the helper and skips empty results rather than returning early, so a bad row never hides a good one later in the result set. Keeping the join in SQL and validating the combined string afterwards would mean parsing it apart again, so I split it at the source.

A test should pin down four things. A kept picture row with a valid folder and file name still counts when the file is on disk with the right size. A row with an empty or NULL file name, or an unusable folder, does not count. When a bad row comes before a good one for the same URL or hash, the answer is still true. The byte comparison reads the right column after the shift.